Opening a dataset from SQL fetches every row into memory before it returns, so a report over a long result cannot lay out its first pages until the database has sent the last row. I want a way to open that returns as soon as the statement runs and hands rows over as the report's pipeline asks for them, while the database keeps sending the rest. Anything else that reads the rows, such as a count, locate, sum or edit, must still see all of them. Index order, filters, calculated fields, errors and closing mid-fetch must behave correctly.

Today `openFromSql` builds a local `tcecv::db::Query`, works out the column infos and the column-to-field `target` map, then drives a `RowPrefetcher` until the query runs dry and only then publishes the rows. Everything is local to that one call, so nothing can outlive it. To stream, the query, infos, target and prefetcher have to survive the call. I'll move them into a private `PendingFetch` held by the dataset through a unique_ptr. Its deleter lives where the struct is complete, and its destructor drops the prefetcher before the query, because the worker reads the query. `fetch` and `record` on that struct replace the old lambda, so the full open and the streaming open share one conversion path.

The hard part is deciding who may see a partial row set. Every row reader already passes through `checkActive`, so that is where I complete the fetch whenever something is pending. The navigation the report pipeline uses, namely `recNo`, `setRecNo`, `isEmpty` and the current row, moves to a new `checkOpen` that only checks for the closed state. `hasRecord(recNo)` fetches until the view reaches `recNo` or the stream ends. `isEmpty` fetches the first row if the view is still empty. `setRecNo` used to demand browse mode. Now it posts a pending edit or insert and then calls `hasRecord`, so the count is final, or the row is in, before it positions. The row calculation runs while rows are being converted and calls back into field access. An `m_inFetch` flag keeps that from re-entering `completeFetch`.

Calculated fields constrain the design. Internally calculated fields are computed once per row in fetch order on this thread. If the handler might query the database, a worker holding the same connection is a problem. So a streaming open with internal calc behaves like `open()` unless the caller declares that the handler reads only the row, through `setCalcReadsOnlyTheRow`. I'm choosing an explicit opt-in over guessing.

Index order is the main edge case. Streamed rows are appended at the end of the view, which is only correct while they arrive in index order. When a row compares less than the view's last row, I mark the stream disordered and stop adding rows to the view. They are still kept in `m_rows` with increasing rank. If a reader is the one pulling rows, it gets `RowsOutOfOrder`, because the rows it has already laid out are wrong. When the stream ends, the view is rebuilt and sorted from the first row. Filtered-out rows are stored but never enter the view. `close` must reset the pending fetch before clearing rows, so that the worker and statement stop first, and it must clear the disordered flag.

The test should pin several things down. Rows become available as they are asked for. A count or another full reader sees all the rows, and each internal calc runs exactly once per row. An out-of-order row raises `RowsOutOfOrder` for the reader and then leaves every row sorted. A statement that fails midway raises its error to the reader. Closing mid-stream stops the fetch cleanly.